When a track in the slideshow's sound playlist can't be played (a missing or broken file, or no sound device at all), the player neither notices nor moves on. Playback then sits silent, or the playlist stalls on the bad entry. The player should skip a track that fails to start and try the next one, wrapping around the list. It should go at most once around, so a list where nothing plays gives up quietly instead of spinning forever. Volume and mute should only be applied after a track actually starts.

Today ScenePlayer::PlaylistStep calls the play hook on the track at playlistCursor_ and never looks at the result, because the hook returns void. It then always reads SoundVolumeSetting and MuteSoundSetting, calls setVolume, advances the cursor and wraps it to the first track. So a file that fails to start is treated as playing. The next advance only comes from the next media event, which probably never arrives for a track that didn't start. A bad file can therefore leave the show silent.

I'm changing the play hook in PlayerSoundHooks to return bool, true when the track plays. PlaylistStep becomes a loop bounded by doc_.sounds.size(). Each pass takes the track at the cursor, advances and wraps the cursor before trying it, and continues on failure. On success it reads the settings, applies the volume and returns. Advancing before the attempt matters: after a full failed lap the cursor is back where it started, so the next step begins at the same track. The count bound is simpler than remembering a start iterator, and it gives an empty list zero passes for free. I could have retried forever, or stopped at the first failure, but the first hangs on a deviceless machine and the second reintroduces the stall. Every implementer of the hook needs the new signature: the DirectShow play path and the test recorders. The hooks header is also splitting stop from release, which the other callers may need to follow.

The test recorder gets an unplayable list and logs "fail <title>". With A, B and C where B fails, I expect play A, fail B, play C, then back to A, with a volume entry only after each play. With everything failing, one step should log fail B, fail C, fail A and no volume. Once everything plays again, the next step should resume at B.